The file lock has a gap when the holder replaces the locked file. An insert writes a new file and renames it over the old name before letting go. A second run that was waiting then acquires the lock on the old, now-unlinked file. From then on it believes it holds the lock, but anyone who opens the name afresh can lock the new file too. Two runs can then work on the same data at once. The wanted behaviour: once a waiting run gets the lock, it holds it on whatever file is under the name at that moment. It should still report that it had to wait.

Today the `FileLock` test hands the constructor the scratch directory, and the only promises it checks are that the first holder does not wait and that a second holder blocks and calls its "waiting" callback. That misses the case that matters for inserts. The lock is taken by opening a path and blocking in `flock`, which locks the open file, not the name. If the first holder renames a new file over the name while the second one is blocked, the second wakes up holding a lock on an inode nothing points to any more. I need the lock to be taken on the data file itself. After `flock` returns, it should probably compare the locked descriptor with what the path names now, for example by device and inode from `fstat` against `stat`. If they differ, it closes, reopens and locks again, looping until they agree.

A simpler idea would be to lock the directory or a separate sidecar file that is never replaced. But the constructor takes the path of the thing being guarded, so holding it on the current file keeps callers unchanged in spirit. The waiting callback should fire once, when the first attempt would block. Retries after a rename should not report again. The path might also vanish between attempts, and that case still needs a look in the implementation.

The test should pin this down directly. The parent creates `d.dat` and locks it. The child waits on a pipe, then constructs its lock and reports waiting through the callback. The parent then writes a new file and renames it over `d.dat` before releasing. Once the child holds its lock, it opens the name independently and tries a non-blocking `flock`. That must fail with `EWOULDBLOCK`, proving the child holds the new file. I'll give that failure its own exit code and print the raw status so a failure says which step broke.